The GIF export, DLL save and Bricks moves dialogs each build the file chooser setup by hand and repeat the same non-standard-extension confirmation. This duplication also ties them to the concrete main window. I want one shared way to pick a file and confirm an unusual extension that depends only on the program-window interface, so that behaviour stays identical across the dialogs.

Today every dialog that picks a file writes out its own FileChooserSetup: the context, the chooser state, the history, a help lambda that calls ShowHelp on the platform, and itself as parent. Right after that it repeats the kConfirmNonStandardExtension check: if the option is on and HasExtension fails, it asks AskYesNo. The dialogs are being moved from MainWindow to ProgramWindow, so this is a good moment to put that code in one place in FileChooser, next to the existing ChooseFile.

I add a ChooseFile overload that takes a ProgramWindow, a parent widget, the file name, the title and the mode. It builds the setup from program.Ctx(), ChooserState() and History(). The help lambda captures the platform by reference. I also add ExtensionAccepted, which returns true when the option is off, when the extension matches, or when the user agrees. Its short-circuit order must match the old checks, so no question is asked when the option is off or the extension matches. Callers still pass their own question lines, and the Bricks dialog still falls back to dllPath_ on refusal. A test should cover all three outcomes of the extension check.